The help browser has no limit on how long it waits for a web server. One that accepts the connection and then sends nothing can leave the window loading indefinitely. The browser should give up after a reasonable silence and show a page explaining why, with a clear window caption. An address far too long to be real should also be refused at once rather than fetched.

Today `HelpBrowser` keeps a `QTimer` named timTimer with a 5 ms interval. `load` starts it and `tick` handles it, but nothing bounds how long a reply may stay silent, so `busy()` can stay true as long as the server holds the connection. Rather than growing a hand-rolled countdown out of that timer, I will set a transfer timeout on each `QNetworkRequest`. Qt then handles the silence itself, and the timer, `tick`, the `QTimer` forward declaration and the include can all go. The timeout lives in an `m_transferTimeoutMs` member, which `formLoad` fills from the help limits. A `setTransferTimeout` setter lets a test use a short value. `load` sets the caption to "接続中..." once the request is sent. When a reply ends with a timeout (or a cancel that was not a user stop or a replacement), I route it through a new `showRefusal`. That shows a refusal page saying the server has not answered for the given number of seconds, and uses the page title as the caption. To keep the finish handler from treating an aborted earlier reply as current, `load` must clear `m_reply` before calling `abort`. An address over the length limit is refused in `navigate`, in `load` (which covers links on a page), and at form load, where it is kept out of the address box.

A test should point the browser at a server that never answers, with a 300 ms timeout. It should check that the caption reads "接続中...", wait until the browser is no longer busy, and then check for the "答えがありません" text and the "ページを開けません" title. Another check should confirm that an overlong address is refused without being fetched.